Several end-to-end and load tests each build the same fixtures by hand. They spell out the trash list plist as a long inline string, and they spell out the child-process environment of HOME, empty XDG_CONFIG_HOME and XDG_DATA_HOME, and the bus address. The copies have already drifted slightly: some use a versioned plist header and some do not. A change to the list file format or to the session variables would mean editing every test. The tests should describe these fixtures once, so that each test states only what it remembers and for how long.

In this load test the list plist is assembled inside the loop. The folder header goes first, then one dict per "item N" with a fixed 2020-01-01T00:00:00Z date, then the closing tags. The environment map for the server ChildProcess is typed out inline. The same two shapes are repeated in the server end-to-end fixture, the settings tool fixture, the crash-consistency test and the hostile-trash test. The only differences are the item names and dates, plus a couple of extra variables such as LANGUAGE and LC_ALL for the settings tool. The cause is plain duplication with no shared helper.

I'm adding two helpers to the shared test support. One, trash_list_xml, takes a folder and a vector of (name, date) pairs. The other, session_environment, takes home and bus address and returns the base map. Callers that need more variables add them to the returned map. I'm choosing pairs of strings rather than CalendarDate or time_t because the settings tool passes an already-formatted utc(since), while the others use literal ISO strings. Keeping the date as the text the file holds avoids another conversion path.

For this test I still have to create each file on disk, so I'll collect the pairs in a vector and create the file from remembered.back().first. That keeps the names and the list entries identical by construction, and it needs the <utility> and <vector> includes. The hostile-trash case used a bare "<plist>" header. Switching it to the versioned header is probably harmless, but it is worth confirming the parser accepts both. The existing tests are the check: they should pass unchanged, which confirms the generated XML and environment match what each test wrote before.